In the instruments window, the table sizes its columns to their contents. When the window is narrower than the total of those widths, columns run past the right edge, and the user has to scroll sideways to see serial numbers and calibration dates. The columns should stay inside the visible table, shrinking in proportion to their natural widths when space is short and returning to those widths when the window grows. Other tables could then use the same behaviour.

Right now InstrumentsWindow::Reload calls resizeColumnsToContents and stops there. Each column takes its content width no matter how wide the viewport is. On a small screen, or in a narrow window, the sum goes past the viewport and a horizontal scrollbar appears. Nothing refits the columns when the window is resized either. The only other adjustment in this file is ResizeWithinScreen, which deals with whole windows and not with columns.

I'll add a helper next to ResizeWithinScreen, KeepColumnsInView(table, preferred widths). Reload measures the content widths right after resizeColumnsToContents and passes them in. A small QObject owned by the viewport keeps that list and filters the viewport's Resize events. On each resize it scales every column by min(1, room / total) and rounds down, so the columns never add up to more than the room. A stretched last column, if there is one, fills the small gap left over. If room or total is zero, the scale factor stays 1. I'm not using the header's Stretch resize mode because it spreads the space evenly and loses the content proportions, and it also blocks interactive resizing.

Reload runs more than once, so a second call must not install a second filter. The helper finds the existing object by object name among the viewport's direct children, replaces its list of widths and refits the columns. A test should check three things: after a shrink, the column widths sum to no more than the viewport width; after a widen, the columns return to their preferred widths and do not grow past them; and repeated calls leave exactly one filter object on the viewport.